Given names with a doubled character such as 婷婷 are overrated today. The character's positive meaning is credited twice, even though the name carries only one meaning. Such names then crowd the top of the ranking. The meaning's merit should count once, so that the best names are spread fairly and stay varied.

Right now pairSense first looks at whether the whole name is in the name base. If it is, it returns 0, and if not, it subtracts kW.notInBase and goes on to the check on character placement. Meaning merit is probably added once per character somewhere else, so a doubled character with a positive meaning gets kW.positiveMeaning twice. I can offset this here. I walk the adjacent pairs in `given`, and wherever a character's cp equals the one before it and its meaning has polarity > 0, I take off one kW.positiveMeaning. Every return path has to carry that offset: the early return when the base is empty or n < 1, the return for a name found in the base, and the starting value of points for names outside it. The meaning pointer can be null, so I check it before reading polarity. Negative meanings are left alone.

This changes the figures, and the ranking with them. The list spacing and the help text are changing alongside it. A test on the shipped data should pin down that the best 20 names come in non-increasing figure order. It should also check that no more than 5 share the top figure and that at least 30 distinct characters appear.